The pattern applyer reads its input into a ring of cut symbols. It cuts every byte into a symbol, even in text where no pattern can start, and a string input gets no better treatment than a stream. The ring size must be a power of two, counted in symbols. Pattern markup over large unmatched text should cost close to a byte look-up, with the limit on match length and the reading granularity given in bytes. Results for strings and for streams must not change. Located matches should report byte offsets, and the tests should check these things.

Today the applyer keeps a ring of symbol ids. A symbol at input position p sits at ring[p & mask], and the scan and read positions are 64-bit. `read_next` cuts one symbol at a time from either the string or the stream. The only way to change the size is `set_pattern_ring(applyer, symbols, block)`, which rejects any size that is not a power of two. The test `AMatchLongerThanTheRingIsNotFound` checks that rejection with 12, and `SmallRingsAndStreamsGiveTheSameMarkupAsAString` uses rings of 16 read 4 or 3 at a time so that matches wrap around. Every input byte passes through the cutter, even long runs where no match can begin.

I am replacing the ring with a byte window. Bytes [base, base + fill) of the input sit at `data`. A string is its own window. A stream is read into `buffer` one block at a time. Symbols are cut from the scan position only when the search asks for them, into `cut_symbols` and `cut_ends`. When input and output use the same encoding, a `may_start` table built from the start state's symbols lets me copy runs of unmatched bytes straight through. I could have kept the ring and added the start-byte table on top, but the ring would still cut every symbol ahead of time. It would also copy a string that is already in memory. A byte window removes both costs and makes the limit easy to state in bytes.

The setter becomes `set_pattern_window(applyer, bytes, block)`. The power-of-two rule goes. It is replaced by the requirement that the window holds two of the network's longest spellings, with `lookahead` at 8 bytes as the default. That way the window can always move and still finish cutting a symbol. It is a public name and the tests call it, so the rename has to reach them and any other callers; those still need a look. The frame's `position` changes meaning: it becomes the count of symbols read from the scan position, so 32 bits are enough.

There are edge cases. A match can span several blocks. The window can move while a search is in progress, so cut ends have to stay valid as absolute offsets. The line-feed rule stays as it is. A byte the cutter cannot read must still be reported and passed over. Located output also has a question to settle: offsets and lengths should be in bytes, not symbols, once the window is byte-based.

The tests need reworking. In the markup-comparison test I use windows of 32 bytes with blocks of 4, 3 and 32. The alphabet includes the two-byte é, so ten-symbol matches can reach twenty bytes. That forces matches across block boundaries and window moves, and the output must still equal the string result and the stream result. For the too-long case, a string is its own window, so the string no longer bounds anything. I switch to a stream and a 26-letter long pattern with a window of 20 bytes. Only `abc` should be found. A window of 2 bytes must be refused as smaller than two spellings. I must close the stream at the end.

Finally, in the edge-case markup test I add one located match after "é dog". It should report "3\t3\tbig", which pins down that offsets are counted in bytes, with é taking two.